Deleting a book for good currently removes all of its chapters, along with the book row and its outline, in one transaction. A book with many or very long chapters keeps the database's write lock for the whole delete, and everything else that writes has to wait. The book should leave the shelf at once. Its chapters should then be removed in the background in small steps. If the program ends before that finishes, the chapters still left should be removed after the next start, and no other book's chapters may be touched.

Today `deleteBook` removes the `tb_book` row, every `tb_chapter` row of the book and its outline in a single transaction. The chapter texts are the heavy part, and a large book turns that transaction into a long write. Imports already solve the same problem. A stopped or failed import stays listed in `tb_import`, `importsLeftOver` reads that list, and a worker with its own connection calls `dropImportedBook`. That function works under `WriteTurns`, deleting a few rows per turn and giving way between turns. It also stops between turns when the database closes, and whatever is left stays for the next sweep.

I want to reuse that sweep instead of building a second mechanism. `deleteBook` will keep deleting the book row and the outline but no longer the chapters. I see no need for a list table of deleted books, because the leftovers describe themselves: they are chapters whose `localBookId` has no row in `tb_book`. The query behind the leftover list becomes a union of the `tb_import` ids and those orphaned ids, ordered by the first column. That covers the restart case with no extra bookkeeping. Since the function now returns more than imports, I rename it to `booksLeftOver`, and `sweepImports` becomes `sweepBooks`. Every caller has to follow the new names. Whether the hard-delete path asks for a sweep right away still needs a look.

The new step, `dropChaptersOfGoneBook`, runs inside its own write turns. It first counts the `tb_book` rows for the id and leaves the chapters alone if the book is there. Doing that check inside the turn guards against a book row existing at the moment of deletion. The step then deletes chapters through a subselect with `limit kRowsPerStep`, calling `turns.next()` after each batch, until a batch deletes fewer than `kRowsPerStep` rows. When the count is an exact multiple, one extra empty delete runs, which is harmless. Texts now live in `tb_chapter_text`. I still need to confirm that they go with their chapter rows, as the header comment promises. In the worker loop, every id goes through `dropImportedBook`, and the new step runs only when that one succeeds. A failure or a stop from either one logs a warning that now names the book's rows in general rather than the import's. Volumes and jobs of a deleted book are left alone, as before.

Tests should check the following. After a hard delete, the book is gone at once and its chapters are gone once the sweep has run. The chapters of a book that still exists are never touched. A sweep stopped midway leaves the remaining chapters, and `booksLeftOver` finds them on the next start.